When a game is resumed, the button bar over the board always comes back hidden, even if the player had it showing when the game was saved. The saved game should keep whether the bar was shown and restore it on resume. Games saved by the current release must still load as before, with the bar hidden, and must not be set aside as outdated. A file from a version newer than this reader knows should still be set aside. This matters because players lose their window setup, and an upgrade must not throw away games they are in the middle of.

Today the saved-game layout is at version 1, and parseSavedGame accepts exactly that version. It reads the header, then a number bounded from kVersion to kVersion, and anything else makes the file refused. After the turn section's message and name display comes the "[Ende]" label, and nothing in between says anything about the window. So the bar's state simply has no place in the file, and SavedGame has no field for it.

I will add a barShown flag to SavedGame, defaulting to false. I will write it as its own labelled section, "[Leiste]" followed by 0 or 1, just before "[Ende]", and raise kVersion to 2. Simply bumping the version would refuse every game kept by the current release, because the exact-version check sets aside any other version. Keeping that check and adding a lenient read of the new section regardless of version would blur the layout. Instead the reader takes any version from a new kOldestVersion (1) up to kVersion. It expects the bar section only when the version is at least 2, so version 1 files parse exactly as before with barShown false. The bar number is bounded from 0 to 1, so any other value fails.

Edge cases to pin down: a version 2 file whose bar value is 2 must be refused. A version 1 header followed by a bar section must also be refused, since the reader then meets "[Leiste]" where it wants "[Ende]". Version 0 and the next unknown version, 3, must be refused too. The resume tests that forge an outdated file by rewriting the version line now have to look for 2 and write 3.

In this test file the sample's version line becomes 2 and the bar section with 0 comes before the end label. The "another version" row becomes "a later version" with 3. Two new refusal rows cover the bad bar value and the version-1-with-bar case. A round-trip row sets barShown true. A new olderVersion test removes the bar section from the sample and sets the version back to 1. It then checks that the result equals sampleGame() with the bar hidden. Elsewhere the resume scenario runner needs a "bar" action that toggles the bar through the window, so that resuming restores it.